When a chained request resends items that the chat history already holds, either by reference or as a copy, those items should reach the model only once. Today that only works for a request continuing a conversation. A request chained with `previous_response_id` that resends items from the previous response's turns sends them to the model a second time. The create-response path, the input-items listing and conversation seeding also each take input items in their own way. I want one consistent treatment: resolving references, expanding compaction items, deduplicating against history, and the refusals for items that cannot be found or read.

Right now `prepare_context` builds the prior history with a local `prior_history` that takes the whole `ResponsesRequest`. It then handles the input items in steps. `resolve_item_references` turns an unknown id into `item_not_found`, and `expand_compaction_items` turns an unreadable compaction item into `unreadable_compaction`. Only after that does it work out `in_history`. That vector is filled only when there is a `conversation_id`, the prior history is non-empty and the input is a list. In that case it asks `conversation_holds` which of the items' ids the conversation already has. For a `previous_response_id` chain nothing is deduplicated, so an item resent from the previous answer appears twice in what the model sees.

The root cause is that the history messages don't know which items they came from. Dedup therefore depends on a conversation-only store lookup. I want each history message marked with the ids of the items it carries, so that "already held" can be decided against the prior history itself, whatever it was loaded from. That means the ids must exist before translation. At the moment they are only given at the end, when `stored_input_items` builds `ctx.input_items`.

So I'll compute `kept` once: `store`, a background request, or a conversation. When it holds, I give the items their ids up front. For list input I rewrite `request.input` through `response_input_items`. For text input I mint a `new_id("item_")` and later hand that same id to `stored_input_items`, so the stored item and the marked history message agree. `to_chat_request` then receives a `translate::InputIds` instead of `in_history`. It carries the held ids, whether to mark, and the text item id. An image-description route that isn't kept still stores items, and only there do I assign list ids late, as before.

The reference and compaction handling, plus the held-against-history check, becomes a single `translate::take_input_items` call, with one `input_refusal` covering its errors. Conversation seeding and the input-items listing should take their items through the same entry, so the three can't drift apart. For that, `prior_history` moves into its own header, and takes only the previous response id and conversation id, so the listing route can share it. Its refusal of an unknown, evicted, unstored, failed or still-running previous response has to stay exactly as it is. The filter that drops earlier turns' system messages currently keys on `seeded`. Since `put_system_message` now marks instruction-made system messages with `instructions`, the filter probably moves to that flag too. I still need to look at how the moved function does it.

A few edge cases need care. Text input has no item list, so it never gets held ids, but it still gets an id when kept. An unkept, non-vision request (the usual unstored coding-agent stream) should still mark nothing and mint nothing. A compaction item's expanded items must be the ones checked against the history, not the compaction wrapper. A reference to an item that is both stored and in the history must resolve and then count as held, not be refused.

Tests should check the following. A `previous_response_id` request that resends an output item, by id and as a copy, yields chat messages with that item once. The conversation path behaves the same as before. The stored text input item's id matches the id marked on its history message. Unknown references and unreadable compaction items are still refused with the same responses, including under `items` for conversation creation. Instructions from an earlier turn are replaced, while a system message from earlier input stays.